The device recovery watcher can't be tested without real waiting. It judges a stall from the system's millisecond counter and acts only from its own timer. A test can't pretend time has passed, can't run a check on demand, and can't tell when a background look-up has finished. I want stall detection and recovery to be drivable deterministically from tests, with no change to normal behaviour.

Today DeviceRecovery reads juce::Time::getMillisecondCounterHiRes directly in two places. noteCallbacks stamps lastProgressMs whenever the device changed, the callback count moved, there is no device, or it isn't playing. isRunning compares the elapsed silence against the larger of stalledPeriods buffer periods and 0.9 of checkIntervalMs. All the logic sits inside timerCallback, so only the timer can drive it. A test would have to sleep through real check intervals and hope the audio thread behaved.

I'll inject the time source as a std::function<double()> passed to the constructor. Its default is the same high-resolution counter, so existing callers and behaviour stay identical. A virtual clock interface would be heavier than this needs. Both reads must go through the stored clock, and mixing sources would break the subtraction. I'll move the body of timerCallback into a public check() that the timer simply calls. I'll also add isLookingUp(), which is true while the lookUp thread is joinable and lookUpDone is not yet set. That lets a test wait for the background look-up to end and then call check() once to act on its answer. Both of these belong on the message thread. The header needs <functional> and the declarations. Tests should pin down a few things. A device advancing its count is never judged stalled however far the fake clock moves. Silence just under the threshold is still running, and silence past it starts a look-up. Then, after isLookingUp turns false, one check applies the result.